A relative KORBALIN_HOME is currently read against whatever the current folder happens to be when it is looked at. Telvane starts Korbalin in the data folder, so a relative value ends up naming a folder inside the data folder (for example donnees/donnees) instead of the same one. A relative KORBALIN_HOME should be read once, from the folder the program was started in, and should name that same folder everywhere afterwards, including in the programs it starts. A relative XDG_DATA_HOME should be ignored, as the XDG rule says, and ~/.local/share used instead.

The data folder comes from dossierDonneesSelon, given the program's folder, KORBALIN_HOME and the per-user data folder, and dossierDonnees() creates it when it is missing. Nothing makes a relative KORBALIN_HOME absolute, so each reading depends on the current folder. Telvane starts Korbalin with the data folder as its current folder, and the relative name then resolves one level deeper. XDG_DATA_HOME is used as it stands, so a relative value probably produces a folder under the current folder as well.

I want to anchor KORBALIN_HOME once, at startup, in the process's own environment with ancrerKorbalinHome, which makes a relative value absolute from the current folder and writes it back. Writing it back instead of keeping a private resolved copy matters: every later reading sees the same value, and the children Telvane starts inherit the absolute path whatever their current folder. Calling it a second time must do nothing, because the value is already absolute. For XDG I add donneesUtilisateur(), which returns $XDG_DATA_HOME, or $HOME/.local/share when the variable is unset, empty or relative, with no trailing separator. The header comment states both rules. Both programs' entry points still need a look to be sure they call the anchoring function before anything reads the variable.

The unit test switches into a temporary "depart" folder, sets KORBALIN_HOME=donnees, anchors it, and checks both the environment and dossierDonnees(). It then changes into that data folder, anchors again, and checks that the folder is unchanged and that no nested donnees/donnees exists. It also checks that a relative XDG_DATA_HOME gives HOME/.local/share and creates nothing under the current folder. A scope guard puts back the current folder and the three variables afterwards. The end-to-end layouts gain relative-KORBALIN_HOME and relative-XDG rows.